Source headers are filed in the wrong directories. Non-UI sensor adjustment logic (adjust runs, the worker, paper checks, readings, text validation, port-open sequencing) sits under pages/, while page-only helpers like BackgroundRun and NoteBox sit under app/. Regroup them by responsibility so the layout reflects the code's layering.

This file is a page, probably the adjust-progress page given its neighbours. It pulls BackgroundRun and NoteBox from app/, and AdjustRun, AdjustWorker, PaperCheck, SensorReadings and TextValidation from pages/, next to sensor/AdjustState.h, which already lives in sensor/. The worker, run state, paper check, readings and validation are not UI code. They talk to SerialPort, StatusMonitor and the ini store, so they belong beside AdjustState. BackgroundRun and NoteBox only serve pages. I am moving the files rather than adding forwarding headers at the old paths, so no stale include can survive unnoticed.

In this file only the include paths change, re-sorted alphabetically within the project block. Every other includer needs the same edit: the main dialog, the port page, the moved .cpp files themselves, SensorParams and PortOpenSequence users, and the tests. The build system's source lists probably need updating too. The build is the real test. Every target, tests included, must compile with no old path left anywhere.